Dialogs reach the main window's services, such as the setup dialog, through a process-wide entry table. Any entry may be left unset, so each caller checks it first, and a missing entry silently does nothing. Dialogs should instead get these services from the window they belong to. That way tests can replace them per window rather than through global state.

Today SelectConfiguration builds the EditSettings hook so that it reads Entries().ShowSetupDialog from the global MainWindowEntries table. It calls the entry only if it is set. The send-email and export dialogs use the same pattern for SelectPatientFiles, ChooseFolder and ShowSetupDialog. If a test or startup path forgets to register an entry, the action quietly does nothing. Tests also have to overwrite the shared table and put it back afterwards. The window is already captured in the lambda, so asking window.Services() for ShowSetupDialog with "tabHardwareSettings" is the natural route.

I'm dropping the null check instead of keeping a guard. The services object should always provide every call, and test doubles can go through a Services.On override. I need to confirm that window.Services() is always present when this hook runs, including first-run setup. Once the last use in this file is gone, the MainWindowEntries include can go too. A test should check that Edit Settings in the profile chooser reaches ShowSetupDialog with the hardware page through the window's services.